A damaged STEP file can define a conversion-based length unit, such as an inch, as a multiple of a plane-angle unit (25.4 radians). The pre-reader should refuse such a file with a clear message that names the length unit and says it is defined by a unit that is not a length. That refusal needs a regression test so that geometry is never silently scaled by a meaningless factor.

The check on a conversion factor in `lookedAtTypes` already fails when an entity of kind `StepBasic_ConversionBasedUnitAndLengthUnit` has a null base unit or one that `isLengthUnit` rejects. The message is "length unit #N (NAME) is defined by a unit that is not a length". Its comment only mentions mass or time, so I am rewording it to say that a length unit is a multiple of a length whose own factor is checked in turn. I also wrap the long `fail` call. The logic itself stays as it is. The case the damaged-files test does not cover yet is an angle unit as the base, which is just as wrong as a gram.

In the test I take the existing inch fixture and find the `( NAMED_UNIT(*) PLANE_ANGLE_UNIT() )` entity with a regex. I then redirect the `LENGTH_MEASURE_WITH_UNIT` factor's unit reference to it, reusing `replaceGroup` the same way as the unit-cycle case, and write the result to inchOfAngles.step. The expected text names the inch unit #inchUnit with "(INCH)" and the exact wording above, prefixed by the usual "Could not read STEP file" failure. This checks both that the file is refused before the reader runs and that the message says which unit is wrong.